When a new phrase starts after silence, every harmony voice that enters together with it clears its pitch-shifting engines in the same block. The result is a burst of work at the worst moment. Resting voices should get ready for their next entry ahead of time instead, spread thinly across chunks.

Right now, in renderHarmonyVoices, a voice that is not active and whose fade is below 0.001 just zeroes its output and continues. Its engines stay dirty until the voice next switches engine type or gets flushed. So the cost of clearing lands when several voices start together. The voice tests now expect flush to touch only engines that have processed since they were prepared or last flushed, and expect a freshly prepared engine not to be flushed again on first use. That makes clearing ahead of time actually pay off later.

I'll use that rest time. While a voice is silent and faded out, I call voices[i].flushOneEngine(), so that at most one engine is flushed per chunk across all four voices. A local flushedOne flag, set from the call's return value, does the limiting, so if a voice has nothing dirty the next resting voice can take the turn. Flushing every engine of every resting voice at once would only move the spike elsewhere. Tests should pin down the one-engine-per-chunk limit, and they should check that an entering voice finds its engines already flushed.